Filled contour bands cannot be given a colour bar from a pv5ctl script today. A user wants to write "colorbar" at the end of a contourf command, after the colormap name, and get a bar beside the axes showing each band's colour over the levels' range. The top band's colour should appear on the bar even when no sample falls in that band. Without the word there should be no bar. Without a bar the band colours cannot be read back to values, so a filled contour plot cannot be interpreted.

The contourf command in the script parser reads the grid size, the levels, the colormap, the extent and the samples, then sends a filled-contour record. Nothing in that syntax asks for a colour bar. The library and server probably already support a colour-bar bit for bands, since pv5c_ax_contour takes PV5C_CONTOUR_BANDS | PV5C_CONTOUR_COLORBAR. The script front end just needs an optional "colorbar" word after the colormap name that sets that bit. I want it as a keyword in the command, not a separate command, so the bar is tied to the series that asks for it. That fits the server rule that the last series asking for a bar is the one that gets it.

The parser must accept the word only in that spot, so "viridis 0 1 0 1 ..." still parses as before. The reply line should stay "contourf 0".

The test pins down both cases. It uses a 2x2 grid with every sample at 0.5 and levels 0,1,2, so every sample lies in the lower band and the fill only shows viridis' start. The upper band's colour, viridis' end at about 253 231 37, can then only come from the bar. With "colorbar" I expect well over 100 pixels near that colour, within 2 per channel. Without it I expect none at all. A 1000x800 headless snapshot gives the bar enough room to be drawn. The test also checks the exact reply text for all four commands. I need stdlib.h for abs.